The log filer and the analog monitor are tangled together. When the user tries to stop the monitor while a log is running, the refusal works only because the monitor reads the log filer's working flag and asks the log filer to come to the front. The log filer, for its part, writes the shared "form open" table and the form globals, and it decides whether the monitor is polling by checking whether the timer form is open.

The refusal must behave exactly as it does today. The monitor should no longer need to know the log filer exists, and the log filer should ask the monitor directly whether it is polling.

Today the log filer window does its own bookkeeping. In the constructor it sets g_intFormOpen[idLogFiler] to -1 and stores itself in g_frmLogFiler1. The destructor undoes both, and closeEvent undoes them again and also calls g_subFormPosGet(idLogFiler). TakeSample marks the reading as consumed through g_intMonNewFlag[idLogFiler]. Timer1_Timer treats g_intFormOpen[idTimer] != 0 as meaning "the monitor is polling".

On the monitor side, the direct window pulls in the log filer's header. That is how a stop pressed while flgLogFilerOnWork is -1 gets refused and a bringToFrontRequested is sent to the log filer's window. Because of it, the monitor depends on the log filer's internals, and the test has to poke flgLogFilerOnWork directly.

I want to reverse that dependency. The log filer tells the monitor that it holds the monitor running, through g_subMonitorHoldSet with a predicate. The monitor refuses a stop while that predicate is true and announces the refusal with MonitorEvents::stopRefused. The log filer reacts to that signal with the same "raise my subwindow" lambda it already uses for bringToFrontRequested, so I pull that lambda out once and connect it to both signals.

I could register and unregister the hold around StartLogging and the end of a log instead. But a predicate that reads flgLogFilerOnWork live can't fall out of step with the flag on every path where a log ends. So I register it once in the constructor and clear it with an empty function in the destructor.

One thing to check is whether the hold is a single slot. If it is, clearing it in the destructor would also wipe out any other holder. Only the log filer seems to use it now, but the monitor side needs a look.

There are edge cases. closeEvent already refuses to close while a log runs; that early return still happens before the timer is stopped. So the hold can only go away through destruction, after the close has been accepted. The polling check now goes through g_funcMonitorPolling() rather than inferring polling from whether the timer form is open. That matters because the surrounding comment relies on the timer ending a log when the monitor stops under it, and that should depend on the monitor's real state, not on a window's lifetime.

The "new reading" flag slot is renamed to monLogFiler. That suggests the flag table is now indexed by monitor consumers rather than form ids. Any other reader of that slot, and its declaration, needs to follow.

For the rest of the bookkeeping, closeEvent hands off to the window's form-tracking member with m_form.closed(). The raw table writes, the global pointer and g_subFormPosGet all go. The constructor and destructor stop touching g_intFormOpen and g_frmLogFiler1. The header has to declare that member. Any remaining users of g_frmLogFiler1 or g_intFormOpen[idLogFiler] probably need to switch to whatever the form registry provides, and that still needs a search.

The includes move from shell/ to core/ for modIniFile and modMain1. I add link/modLinkState.h, probably where the hold and polling calls are declared.

The monitor test for a refused stop should stop touching flgLogFilerOnWork. It should install a hold driven by a local boolean and count stopRefused instead of bringToFrontRequested. It should pin down three things: the refusal message box appears, the monitor keeps running and updating while held, and once the boolean turns false the stop goes through and the channel panel is enabled again.

A log filer test should also confirm two things. First, a refused stop while logging raises the log filer's subwindow. Second, after the window is destroyed, the monitor stops freely.